Replayed component drawings sometimes differ from what immediate-mode sending shows, for example in how quads are split and in the state a drawing inherits. Replays should give exactly the picture sent vertex by vertex, and should survive the visitor being initialised again.

Today the visitor records each component's drawing as a display list and replays it. `init()` resets the draw agent and also calls `cache.forget()`, because a display list belongs to the GL context and becomes stale when the owner initialises again. To keep replays matching, the agent carries workarounds. `splitQuads` forces quads into the triangles (0, 1, 2) and (0, 2, 3), since a recorded list may split them along the other diagonal. An `Attributes` block tracks what the agent set itself, as opposed to what it inherited. Meanwhile `setMaterial`, `drawFacesOf` and `drawEdgesOf` call glEnable, glMaterial and glPolygonOffset directly, outside anything the agent controls.

I plan to record into client-side vertex arrays that are replayed with glDrawElements. The data then lives in client memory rather than in GL objects, so `init()` probably no longer needs to forget the cache. Every state call has to go through the agent so that it is recorded in order. The class comment should now say the drawing is replayed from vertex arrays. Some drawings cannot be given exactly by arrays, such as an attribute a run first inherits and then sets itself. Those are sent as they are. A test should pin down that a replayed picture matches immediate sending, including quad colours and the last attribute values left after a run, and that a second `init()` does not break replay.